With the demo store signed in, the editor's cabinet menu shows a size sub-menu with no name: the store's factory cabinets, "Tube Room" among them, carry no size text and get grouped under a blank label. Factory cabinets can also be listed in the memory manager with a size or type other than the one the unit gives them, for example after a replace or a factory reset. Every size group should have a visible name. Every factory cabinet should show the same size and type in both lists as a fresh unit gives it, through a download, a replace and a reset.

The demo-store walk in this test signs in and replaces unit cabinets in the memory manager, then runs a factory reset. At each stage it checks that both lists match a fresh opening of the page and that the editor's cabinet menu still holds every cabinet. It never looks at how the menu groups those cabinets, and it never looks at the size and type beside a factory cabinet. Both faults pass it. A store cabinet whose size text is empty or only whitespace becomes its own size group with a blank label. A factory cabinet whose account copy differs from the unit's entry can show, and then write, another size or type.

The fixes for both belong elsewhere. The filter's merge should put store cabinets without a visible size text with the unit's cabinets of no known configuration, and that filter's own tests are being adjusted to match. The emulated unit and the store should take each factory cabinet's configuration and type from one shared table instead of guessing them from the name. What I add here is coverage at the level of the whole program, so the visible outcome stays pinned even if the internals move again.

For the menu, I walk the editor's SubMenuComboBox recursively and collect every item with a sub-menu whose text has no non-whitespace characters. I report each one with its path and how many items it holds, so a failure says where the blank group sits. The combo box is found as "Cab Box" or, failing that, "Cab ComboBox A". The failure names the page class if neither is found, because the editor page varies by family. I check it at the three points where menuHoldsEveryCabinet already runs: after the download, after the replaces and after the reset.

For sizes and types I need a reference that does not come from the store. I build one from an EmulatedUnit of the halvo model, which has two channels and so holds every factory cabinet. I loop over ztCabinetNames.size() slots. From each entry I read the speaker configuration byte at 61 through speakerConfigName, and the type byte at 63, where nonzero means Bass and zero means Guitar. The result maps each name to a text like "1x12 Guitar". It is computed once, as a static. Reading a fresh unit, rather than the new table directly, tests what the unit reports. That is what the lists should agree with.

The list check has to cope with timing. Right after a replace or a reset, the unit list may still show the old contents. The check therefore first waits until the unit list's non-placeholder rows, with trailing spaces trimmed, equal cabinetsOf(program.unit()). Only then does it compare each row of both lists whose name is a factory cabinet, using speakerConfig and type. Rows with names outside the map are ignored. It retries inside waitFor for up to 30000 ms and clears the list of mismatches on each try that gets past the unit-row check, so the failure message shows only the last set.

I run the list check after the first replacement, after switching to the unit's cabinets, and after the reset. All three run across every family in the parameterised walk. I also update the test's top comment to describe the new checks.